The recorded-run test that replays the lamp's run, the cooling countdown and the ready box feeds its scripted frames from a vector of tuples. The formatter stretches that list into a tall, hard-to-scan column, and the bare tuple fields do not say which number is the time, the code or the value. The frame list should read as compact, self-describing data, and the test's behaviour must stay exactly the same.

At the moment the test builds a temporary std::vector<std::tuple<int64_t, int, int>> inline in the range-for header and destructures each element with a structured binding into time, code and value before calling frameAt. Because the whole initializer sits inside the for statement, the formatter aligns every entry under the opening brace far to the right, which gives fifteen lines of one tuple each. The positional tuple also means a reader has to look at the binding to learn what each column means. I am replacing it with a local const array of an unnamed struct that has named members time, code and value. The data then sits in a few rows of up to four entries, and the loop reads f.time, f.code and f.value. I keep time as int64_t, matching the tuple, so frameAt gets the same argument types.

The order of the fifteen frames and every number must stay identical, from {3601, 253, 1} through {20901, 253, 1}, because frameAt schedules them and the later expectations depend on that sequence. A plain array also drops a heap allocation the test never needed. Only the test's readability changes, so nothing else needs to move. The existing assertions are what show the refactor changed nothing: the test should still pass unchanged.